The administration password has two forms today. The back office trims blanks from the ends of the stored password before sending it. The web server compares the posted password against the raw stored text. A password saved with leading or trailing blanks is therefore always refused. A password that is nothing but blanks is read differently by the two sides.

The web server port has a similar gap. The settings loader validates the untrimmed text, so a padded but valid port makes loading fail.

Both sides should agree on one trimmed form of the password. The port should be judged the way the server takes it.

At present CheckAdminPassword compares against SetupHeader.WebAdminPassword as stored. The admin form calls Trimmed on the same field, both to decide whether administration is off and to build the request body. The setup form deliberately keeps blanks in the password. So " pw " is saved, " pw " is compared, and "pw" is sent.

I want one accessor, GetWebAdminPassword, next to GetWebServerAddr in the settings header, returning TrimText of the field. Both the server check and the back office will use it. That is better than adding more Trimmed calls scattered around, because the rule lives in one place.

The setup form should store the trimmed text too, so the file holds what is actually used. Its test then expects "keep me" and not padding. The posted password must still be compared exactly. A test should show that a stored " Ab c\t" accepts "Ab c", rejects " Ab c\t", and that an all-blank password means administration is off.

For the port, LoadFromFile should trim WebServerPort before ParsePortNumber. An all-blank value then counts as empty, the standard port, and the comment on LoadFromFile should say that.